While the overlay is shown, the window thread hands each message to Dear ImGui itself, under a lock it waits on only briefly. When a frame holds the context longer, the overlay loses the message. That happens on a context's first frame, while the font atlas is built, or while a track file loads. A mouse button or key released in that window then stays down in the overlay. The overlay should get every message in order, in the next frame, and the window thread should never stall or touch Dear ImGui. Hotkeys should keep firing whether or not the overlay is shown.

Today ToolWindowProc tries ctx.overlayLock through TryLockFor. That function polls with yields until kOverlayMessageWait runs out. If it gets the lock, it calls the overlay handler on the window thread, and a nonzero answer marks the message ConsumedByOverlay so no hotkey runs. If it does not get the lock, the overlay simply misses the message. The old test AMessageWaitsForTheOverlaysContextOnlySoLong pins exactly this: a held frame means the overlay never sees the key. That is fine for a stray mouse move, but not for a release. A WM_LBUTTONUP or a Backspace key-up lost during a long frame leaves Dear ImGui holding a button or key that is no longer down. A long frame is not rare either: every new context builds its atlas on its first frame, and a track file load holds the frame too.

The cause is that the window thread must own the context to deliver anything. Waiting longer would only trade lost input for a stalled window, or for the two threads waiting on each other during a reset. So the window thread should stop touching Dear ImGui at all. It should record each message into a queue that lives in the ToolContext and is handed over without waiting. The rendering thread then drains that queue into Dear ImGui at the start of its next frame, probably just before the back-end's newFrame. The recorder gets the message and that queue, and returns nothing. Since it no longer answers "consumed", ToolWindowProc can return void, and hotkeys always run after the recorder. Whether the overlay should swallow a key can be decided inside the frame, where Dear ImGui knows which field has focus.

While I have the dispatch open, I'll turn it into a switch and close two gaps in held-key tracking. Today only WM_KEYUP clears a held key. I'll let WM_SYSKEYUP clear it as well, within the same 1..254 range, and make WM_KILLFOCUS release every key. Otherwise a key held when focus leaves keeps the camera drifting, and its next press counts as a repeat. The hotkey tests' Send helper and recording overlay need to follow the new signature. The old ConsumedByOverlay expectations become a check that hotkeys still fire while the overlay records.

The tests in this file change the most. The FeedOverlay/FrameWatchingBackend test relied on the handler calling ImGui from the window thread, and that is exactly what must now never happen. I'll replace it with a fixture that drives ToolWindowProc with the shared test recorder and tears down through BeforeDeviceReset. The thread test sends key and mouse-move messages while the rendering thread runs frames and a few resets. Under ThreadSanitizer, any Dear ImGui access from the window thread would then be reported. After one last RunFrame, the pending count should be zero. A backend that adds up InputEventsQueue.Size at each newFrame should show that events did reach Dear ImGui; that needs imgui_internal.h. The chrono and mutex includes go with the timing test.

The second test holds a frame inside newFrame until the window thread has sent a release; send must return while the frame is still held. The frame that was held took the press, so the button or key is still down after it. The following frame must show it up. I'll cover the left button and Backspace, since both are held states that matter.

Edge cases to keep in mind: messages arriving across a reset must survive a context being destroyed and rebuilt. Queued input must not be applied to a context that does not exist yet. The hidden overlay must still record nothing, and the recorder may be null.